When a command gives the keyboards the same velocity they already got before, they do not pick it up again. So a velocity the user has since changed on the keyboard is not reset when they select a zone or type the same range once more. Every velocity the session gives should reach the keyboards, whether or not it repeats the last one.

Today TSessionView carries only PlayingVelocity, which SetPlayingVelocity clamps to 1..127 before raising a selection change. A page that compares that value with the one it last saw cannot tell a fresh command giving 100 again from no command at all. I want the view to also hold a counter, PlayingVelocityCount, which SetPlayingVelocity bumps on every call. Pages can then store the count they last handled and take the velocity whenever the count moves. I prefer this to clearing PlayingVelocity after it is read, because several keyboards read the same view and each needs its own "seen" state. The counter gives them that without the session knowing its readers.

While in this header I also drop the private PurgeUnused declaration. CleanBeforeCompression now calls a purge command elsewhere, so the member no longer exists. The test should check that selecting a cell raises the count by one, and that a second selection raises it again.